The application's windows and pages keep the fixed pixel sizes they were designed at. On screens with a different resolution or scaling, they come out too large or too small. The main window and its sub-pages, including the settings page's sub-pages, should fit the screen, so the program stays usable on any display.

Today SettingsPage places each sub-page (m_users, m_data, m_backup) at kSubPageGeometry when it is built. It places the one it shows there again in showSubPage, after hiding the others and before showing it. That rectangle is in design pixels. The main window is being changed to fit itself to the screen through a shared screen-fit helper, and it will place its own pages at screen_fit::scaled(kPageGeometry). So the settings sub-pages must scale in the same way, or they will sit at design size inside a resized parent.

I scale only where the sub-page is placed on show, in showSubPage. In the constructor I keep the design geometry, with a comment, because the pages are hidden there and showSubPage sets the geometry again before any page shows. This matches what the main window does in buildPages and showOnly. A test should check that a shown sub-page's geometry equals the scaled kSubPageGeometry, and that it equals the design rectangle when the scale is one.